The helper that decides which .ton files the analysis test treats as heard as written is harder to read than it should be. Its comment is long, and nothing says why a file that fails to load still counts. Keep exactly the same selection, but make the filter and its reasons quick to follow.

Today HeardAsWrittenYet loads the setting and returns true if Load fails. It then walks every pair of entries in the tones list and returns false as soon as two frequencies are less than 30 Hz apart. The result is right, but the early return buried in the nested loop, together with a three-line comment, makes it slow to see what the filter checks. I will reduce the inner loop to a single statement that folds each pair into a running apart flag. The test becomes "at least 30 Hz apart", which is the exact complement of the old "< 30", so every pair gets the same verdict. A setting with zero or one tone still yields true.

I am keeping the true on a failed Load and adding a note on why: the file stays in the list, so the test that uses it fails loudly instead of dropping it silently. I am also tightening the comment to two lines. It names a second kind of tone, one frequency at two levels, but this loop only compares frequency spacing. Whether that case is filtered somewhere else still needs a look. The list of files selected should come out identical before and after.